Number formatting is a hot spot when large amounts of numeric output are produced, and the two most common cases are slower than they need to be. These are whole numbers, and numbers with at most six fractional digits and a magnitude below 2^31. Whole numbers go through a general-purpose integer conversion. The fractional part of short decimals is produced one digit at a time. I want both cases to be noticeably cheaper. The text produced must stay exactly the same, including signs, leading zeros in the fraction, zero, and the most negative integer.

Two paths handle the common numbers today. For a value in `fmt_number` that converts exactly to an `std::int64_t`, the code calls `std::to_chars` on the signed integer and appends the result. For the short fixed case, the loop over `kSmallPowersOfTen` finds the smallest k with an exact representation and builds a scaled integer `decimal`. The code then writes an optional '-' and runs `std::to_chars` on the integer part, which is capped at `buffer + 20`. The fractional part is written digit by digit, filling k slots from the right with `fraction % 10`. Each step is correct. But the fraction costs one division per digit, and the generic conversion adds overhead we don't need on a path this hot.

My plan is a small helper that writes decimal digits right-to-left ending at a given pointer. It emits two digits per division using a 200-entry "00".."99" table, copies each pair with `memcpy` (which needs `<cstring>`), and left-pads with '0' up to a minimum width. Writing backwards fits both call sites. I don't need to know the digit count in advance. The fraction can be written first with width k, then the point, then the integer part, then the sign, and the result is the span from the returned start to the buffer end. One helper serves both the integer path and the fractional path. So I prefer this to keeping `std::to_chars` for the integer part and only speeding up the fraction loop. It also avoids the asymmetry of the current code, which mixes forward `to_chars` with in-place backward filling.

I have to be careful with the edge cases. The fraction must keep its leading zeros, so 1.05 needs "05" and not "5". That is what the width argument is for. A zero value must still produce one '0', and the single-digit branch does that even when the loop never runs. For negative integers, I negate in unsigned arithmetic as `0 - static_cast<std::uint64_t>(integer)`, so the most negative int64 does not overflow, if it can reach this path at all. The range guard before the cast still needs a look. Negative zero keeps its current behaviour. The short path still keys the sign on `std::signbit(x)`, so it prints "-0" exactly as before. The integer path tests `integer < 0`, and `to_chars` also printed no sign for zero. The buffer sizes hold. 24 bytes covers 20 digits plus a sign. 32 bytes covers a magnitude under 2^31 scaled by at most 10^6 (about 16 digits) plus the point and sign.

Nothing outside this file should need to change. The callers see the same appended text, and the helper is `inline` and local. I should check that the immediately-invoked constexpr lambda building the table compiles under the project's language standard. Mutating a `std::array` inside a constexpr lambda needs C++17.

The tests should pin down byte-identical output against the previous behaviour. They should cover 0, -0.0, single- and multi-digit integers with both odd and even digit counts, large negatives near the int64 limit, and fractions with leading zeros such as 0.05, 1.000001 and 0.000001. Values at every k from 1 to 6, and negatives in the short path, should also be included. A randomized comparison against `std::to_chars` shortest output for values in these ranges would catch any off-by-one in the pair indexing or the padding.